When going online, the options dialog offers an offline file (a "Readback_…" name) for the project read back from the PLC. If the user chooses to open the PLC's project in place of the current one, it opens from a temporary unpacked file. The current project folder and name are probably not set to the offered offline file, so a later save would go somewhere the user never chose. When the PLC's project is opened, it should already be named as the offered offline file.

The options dialog fills `choice.offlineFile` with a path containing "Readback_". When the user takes the PLC's project, it is unpacked with the project library's own packing to a temporary file, and `openProject` is called with that path. The existing test checks that the project was closed once, that a file was opened, that the opened file's tag database bytes match the project's, and that no messages were raised. It never checks which name the project carries once opened. The globals `g_strProjectFolder` and `g_strLastProjectName`, which I expect drive the later save location, probably still point at the old project or at the temporary file.

I want the online manager to set those globals from the offered offline file before it calls `openProject`. I am keeping `openProject` taking the temporary path. The test compares that file's bytes and then removes it with `RemoveSingleFileFornmatTempFiles`, so the temporary file stays the thing that is opened, and only the identity the project takes on changes. Splitting the offline path into folder and name has to round-trip: folder plus name must equal the offered string, so the folder keeps its trailing separator.

In the test, I record the offered file in the dialog callback. Inside `openProject`, I capture `g_strProjectFolder + g_strLastProjectName` at the moment of opening, then assert it equals the offered file. Because these globals are process-wide, the test saves them before the scenario and restores them at the end, so later tests are not affected. The earlier part of the test, where unpacking keeps the project, should leave them untouched, and that is still worth a look.